When a received file cannot be stored, the transfer log shows only the result text, such as ファイルアクセスエラー. The operator cannot tell what went wrong: access was refused, or the name in a shared receive folder is a link or a pipe and not a plain file. Each failed file's log line should also carry the reason in the same wording the user sees, for example "「/rx/PRG.PD4」へのアクセスが許可されていません。". Lines for files that succeed must stay byte for byte as they are today.

Today each entry is a LogEntry built from seven values: the time, the terminal's file name, whether it is record data, the record count, the byte count, the success flag, and the code. logLine writes these in fixed columns. The date takes 15 bytes, the name 14, the size 12, the direction 6, and the result or code text 30, followed by CRLF. A long name is cut at its column, and a cut through a double-byte character leaves one byte and not a longer line. Nothing in an entry can hold a reason, so the text the store builds when it refuses a link or a pipe never reaches the log.

I will give LogEntry an eighth member holding the reason as a QString. logLine writes it, encoded in code page 932, right after the 30-byte code column and before CRLF. I will not squeeze it into the code column, because 30 bytes cannot hold a full path plus a sentence. I will not cut it either, because it is the last field on the line. I also want to keep one line per file, so anything that reads the log still works. When the reason is empty, the line must be exactly as before. That way the existing column tests, which check a total of 15+14+12+6+30+2 bytes, keep passing. Those tests build LogEntry with aggregate initializers, so they can take an explicit {} for the new member, though it would be left empty without one. Every other place that builds a LogEntry can take the same look. The receive path then has to pass the store's error reason into the entry for the failed file.

The new test should pin down four things. The code text, ファイルアクセスエラー, is still padded to exactly 30 bytes at offset 47. The reason starts at byte 77. It appears whole, in cp932. Only CRLF follows it.